`vesk_host serve` can only serve a single script library. A studio, meaning several script positions sharing one plant, can be run with `vesk_host run --script …` or `--studio FILE`, but it cannot be watched live in the browser. Serve should accept the same `--script` and `--studio` options, with the same help text and the same rules as run. It should show every position, and its recordings should replay with those options.

Today runCommand declares `--script NAME=LIBRARY[,PATH]` and `--studio FILE` inline in its option list, bound to o.scripts and o.studio, alongside the `library` positional. serveCommand needs exactly the same two options. Copying the entries would let the descriptions and checks drift apart between the two commands. So I am moving them into a shared helper in app/studio_options.h, withStudioOptions, which takes a finished Command plus pointers to the scripts vector and the studio string and adds the two options. run then wraps its Command in it and passes &o.scripts and &o.studio. The action lambda and the isolate/in-process check stay as they are. One thing to check is where the helper puts the options in the list. The `library` positional was last, and the help output and positional parsing may depend on that order.

Serve also needs ServeOptions fields, forwarding of `--script`/`--studio` to vesk_host_serve, and studioOptionsProblem so that naming a library together with a studio is refused. The child process builds its positions through studioPositions, resolving paths relative to the plant's folder. Tests should pin down three things: run's help still lists both options with unchanged wording, serve accepts them, and serve rejects a library combined with `--studio`.